The summary table measures text by characters, so East Asian file names like 电影.thd misalign columns. On a console that shows those characters two cells wide, lines also wrap or overflow, and the board's redraw in place leaves stale rows. Width should count console cells: wide and fullwidth characters take two.

CellsOf returns 1 for every code point, so Cells, CutToCells and the table fitting treat 电影 as two cells when a console draws four. The header comment already names CellsOf as the place where wide characters should take two. Characters beyond the first plane are also a problem: a legacy console gives each of their two UTF-16 units a cell. I'll make CellsOf return 2 for East Asian Width W and F ranges, grouped as wcwidth implementations group them (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, fullwidth forms and so on, with U+303F left at one), and for everything at or above U+10000. I'm leaving out a full Unicode table to keep it small.

Overcounting is the safe direction. A console that shows a wide character in one cell only gets a shorter line, never a wrapped one. The ellipsis check changes for the same reason. Under a double-byte code page a two-byte character such as … takes two cells, so Draws becomes DrawsInOneCell and rejects that case. The existing summary tests need their column padding and wrap points recomputed. TextCells tests should pin down the wide count for CJK, the count for a supplementary-plane character, one cell per stray byte, and cuts that fall only between characters.